Two tree-view events that users expect are missing or incomplete. Nothing tells a handler when the view shows or hides a scroll bar, so code that reacts to the bar appearing or vanishing cannot hook it. Image lookup also cannot choose its image list. A handler that wants to supply a node's image from its own list, through `OnGetImageIndexEx`, should be asked in preference to `OnGetImageIndex`, and its list should be used for layout and painting. The view should add an `OnShowScrollbar` event with the bar and the show flag. Scrolling should keep raising `OnScroll`, through a step that descendants can override.

Today `DoSetOffsetXY` calls `OnScroll` inline. The vertical and horizontal scroll-bar updates call `ShowScrollBar` directly to hide a bar, either when the style does not include that bar or when the range fits the page. Nothing is raised when that happens. `NodeImageIndex` picks `StateImages` or `Images` by kind. If that list is null it returns -1 at once without consulting any handler. Otherwise it asks `DoGetImageIndex`, and callers then assume the list is the fixed property. `LayoutCell` sizes the state slot from `StateImages`, and the painter hands `StateImages` and `Images` to `place`.

The scroll-bar hook is simple. I'll funnel every visibility change through a virtual `DoShowScrollbar(bar, show)` that performs `ShowScrollBar` and then fires `OnShowScrollbar`. I'll likewise move the `OnScroll` call into a virtual `DoScroll`. This matches what I'm doing in the painting code, where `OnBeforeItemErase`, `OnBeforeCellPaint` and the rest move behind `Do…` methods. A descendant can then intercept either without reassigning the user's event. The alternative would be to fire the event beside each existing `ShowScrollBar` call. That duplicates logic and makes it easy to miss a site. Every hide call in the update methods should go through the new method, and I still need to check whether any other code shows or hides bars directly. As written, the event fires on every update that hides the bar, even one that is already hidden. Handlers should treat it as a notification, not a transition.

The image side needs more thought. `NodeImageIndex` has to let the handler both answer and substitute the list, so I'll give it an optional `TImageList** list` out-parameter that defaults to null. Existing two-result callers stay valid. `DoGetImageIndex` gains the list as an in/out argument. The early return on a null list must go, because otherwise `OnGetImageIndexEx` can never supply a list when the property is empty. The handler is asked when either the default list exists or `OnGetImageIndexEx` is assigned. If the list is still null afterwards, the index is forced to -1, so a handler cannot return an index with nothing to draw from. `ghosted` is reset to false up front in every path. `DoGetImageIndex` itself probably has to prefer the Ex event and skip `OnGetImageIndex` when it is set. That lives elsewhere and needs a look.

Callers change to match. `LayoutCell` takes the state image size from the returned list rather than `StateImages`. `PaintRowCells` passes the returned state and normal lists to `place`, so drawing uses whatever list the handler chose. The header comment should explain that the list is Images or StateImages unless `OnGetImageIndexEx` answers another.

The tests should pin down the following. With `OnGetImageIndexEx` bound alongside `OnGetImageIndex`, only the Ex handler runs; the plain handler is given a penalty if it fires. The label rect of a node is offset by the image width plus 2 compared with no images and no handler. For `OnShowScrollbar`, I'll add enough nodes to need a vertical bar, reset the flag, clear the tree, and expect a call with `SB_VERT` and `show` false.

These tests sit in the broader user-action event suite next to key, wheel, context-popup and focus events. They depend on the new events being raised from the view's own code paths, including direct calls such as `GetDisplayRect`, `Add` and `Clear`.